Page export only recognises .png and .eps today, and only when the host is built with cairo. Anything else, including .emf, .wmf, .jpg and .gif, is treated as an unknown format and refused. Visio accepts those extensions for IVPage::Export, so scripts that export to them fail on this host.

The host should recognise all six extensions, case-insensitively as Visio does. It should draw each one that the current build can support. The "drawable formats" text in messages should name exactly what this build produces and stay "none" when nothing can be drawn.

Right now `ofPath` lowercases the extension and compares it against ".png" and ".eps" only. Everything else maps to `Other`. `drawable` returns true for any non-Other format under `QAV_HAVE_CAIRO` and false otherwise. `drawableList` hardcodes ".png and .eps" whenever PNG is drawable. So adding formats means the enum grows to Emf, Wmf, Eps, Jpg, Png, Gif. Once that happens, `drawable` can no longer mean "anything but Other", because the formats depend on different libraries. PNG and EPS need cairo. JPG and GIF also need the raster codecs, which I gate on `QAV_HAVE_JPEG` and `QAV_HAVE_GIF` nested inside the cairo block, because they encode cairo's painted pixels. EMF and WMF are written as metafile records under `QAV_HAVE_UEMF`, independent of cairo.

I want one ordered table of extension and format pairs, with its order matching how messages list them. Both `ofPath` and `drawableList` read from that table, so the recognised set and the message can't drift apart. I build `drawableList` from whatever `drawable` approves. Entries are separated by ", " and the last pair joins with " and ", so the message is ".eps and .png" in a cairo-only build. A single drawable format gives just that extension, and an empty list still gives "none". For `drawable` I use a switch with per-format cases under their own guards. A `default` returning false covers `Other` and anything not compiled in, and I don't need to work out every flag combination by hand.

The encoder and header comments have to follow: the encoder dispatches raster, EPS and metafile formats. The export test can no longer name .gif or .emf as always refused. It should use extensions nothing recognises, such as .bmp, .svg, .tif and no extension. Then it should add each known format that `drawable` rejects in this build, so it checks refusal on every configuration.